In the window maze minigame (MG01), the lit patch a tower throws does not match where the player gets caught. Light is drawn as a soft round spot around a point, but capture is decided by whole blocks of maze cells, so the man can be caught in ground that looks dark or survive in ground that looks lit. A new try can also be lost at once if a tower's light sweeps over the cell it starts from. The light should cover exactly the cells that catch, never the starting cell. Anything standing in that light should show lit too.

Today BuildLitTiles brightens each quarter picture and gives each pixel an alpha from LightAlpha. That alpha is full within 60 pixels of one of the quarter's four light centres, fades out by 85, and is zero beyond. DrawQuarters then clips each lit tile to LightSquare, a 170-pixel square around the tower's current light point. Capture in Update asks a different question: whether MG01Maze::BlockHolds puts path_.back() in the tower's block. Blocks follow the row and column bounds PointToCell uses, not a circle, so what is drawn and what catches come from separate geometry. They cannot agree. Nothing exempts the cell a try restarts on either, so a player sent back there can be caught while simply waiting.

I want one source of truth: the pixel bounds PointToCell already reads. A small span helper turns a first index and a count into a pixel range with the right edge exclusive. It clamps both so the range stays on the field, and the first cell starts at 0 so the field's edge counts. On top of that I build a rectangle for a single cell and one for a lattice point's block, using the block tables. The lit tiles then no longer need any alpha shape. Each one becomes the whole quarter brightened with its own alpha kept, and drawing clips it to the block rectangles. LightAlpha and QuarterLights go away. Pixels outside the background, or already transparent, I set to zero so nothing unbrightened can leak through a clip.

For the start cell I keep a safeCell_, set in RestartGame to path_.back() once the path is laid. A single InLight check skips that cell and otherwise asks BlockHolds for each tower, and Update uses it for capture. LitAreas takes each tower's block rectangle and cuts the safe cell's rectangle out of it. The cut-out returns the area unchanged when the two don't overlap. Otherwise it returns up to four pieces: full-width strips above and below the hole, and two side pieces at the hole's height, so no pixel is covered twice. A hole that swallows the whole area leaves nothing.

Drawing changes with it. A block can reach over the middle into the next quarter's picture, so under each lit area's clip I draw all four lit tiles, not just the tower's own quarter. The old test that drew the man in light only near the light square, with its 10 and 30 pixel margins, goes too. Now, for every lit area, the gate and (once the game has started) the man are drawn clipped to it, so what stands in the light is lit exactly where the hedges are. The key moves after this so it stays on top of the lit pass.

An alternative would be to keep the round spot and widen it, or to change capture to a distance check. Either keeps two geometries that can drift apart, and the block rule is what the maze logic and its tests already use, so the drawing should follow it.

Tests should pin down three things. For every field pixel, the cell rectangle of PointToCell's cell holds it, a chosen cell's rectangle holds exactly that cell's points, and each block rectangle holds a pixel exactly when BlockHolds says its cell is in the block. The cut-out should cover every pixel of the area outside the hole exactly once, with the expected piece counts for a hole inside, at a corner, along an edge, disjoint from the area, and covering it. After a lost try the safe cell should equal the restart cell, and waiting there while the light passes must not catch.